Skin borders currently keep their background texture, corner stencils, border pieces, decals and the special top-right picture as names. Each name is looked up in the frame library every time the border is drawn. The skin font settings work the same way against the font library. A skin's pictures and fonts should be held as entries of the frame and font libraries, by index, with -1 meaning none. This makes them consistent with how the libraries identify records and avoids a lookup by string on every draw. Skins written with names must still load and save correctly.

Today CSkinBorder keeps m_BackgroundTexture as a CRefString. CAlphaSkinBorder keeps m_Stencils, m_Pieces, m_SpecialTopRight and m_Decals as CRefStrings too. A helper named Named turns an empty name into null and passes any other name to GetToolkitGraphics().SkinFrame(name). In the other file these fields are declared through AddFrameName, which registers a plain CStringProperty. So the property system only sees free text. Nothing ties the value to the frame library, and every draw pays for a search by name.

I want these fields to become int32_t indices into the frame library, with -1 as the default meaning no picture. The declarations then go through a property type that knows about a library (CSkinItemProperty, given &GetFrameLibrary()). That property can presumably read and write the entry's name in skin text while the field stores the index. Existing .JWindowSkin files keep working that way. I could keep the strings and cache the resolved frame next to them, but that stores the same thing twice. The graphics interface is moving to SkinFrame(int32_t) and SkinFont(int32_t) anyway, so the fields should match it. The setters lose their "Name" suffix and take an index: SetBackgroundTexture, SetPiece, SetStencil, SetDecal, SetSpecialTopRight. The comment above CSkinBorder also needs rewording to describe index-held pictures.

For edge cases, every array must default to -1, not 0. Index 0 is a real library entry, so a zero default would draw the first frame where none was configured. That is why the initialisers list -1 for each slot of the four stencils, eight pieces and four decals. SkinFrame is documented to return null both for -1 and for an entry that did not load. The drawing code already handles null frames from the old Named path, so it should keep working. Whether SkinFrame tolerates an index past the end of the library is something I still need to check.

Elsewhere, the font fields of the alpha skin data change the same way, and SkinFont takes an index. The toolkit graphics implementation and the skin-fonts test need updating to match. A test should load a skin that names fonts and frames, and check that the stored index equals the library's FindIndexByName result. It should also check that a border with nothing set reports no background texture, and that saving writes the names back out rather than raw numbers.